The file check only looks for plug-in code that runs at load. It should also name code that runs when the host unloads the plug-in. It should say when the loader would keep the file mapped after unload, for example through -z nodelete or an STB_GNU_UNIQUE symbol, so hosts know the plug-in really goes away.

Today the PluginFile struct carries format-specific contract findings described as failing in any mode, and the only contract check is "no-code-at-load". For a DLL, the reader fills in a single skip for it. Nothing looks at the unload side. Destructors, DT_FINI, and atexit handlers registered by the plug-in go unexamined. So do the ELF cases where the loader refuses to unmap the file: a DF_1_NODELETE flag, or a unique symbol. I want a "no-code-at-unload" contract finding beside the load one, and I'll update the contract comment to cover code at unload. I also want a separate list of reasons the file stays loaded, one string each, because that is a fact about the file rather than a pass or fail.

For DLLs the list stays empty, since pinning happens at run time. The unload check is a skip with a reason, because MinGW keeps the DLL's atexit handlers in a table and runs them from the entry point. The ELF side probably needs the ".fini" section address next to ".init" to tell the C runtime's _fini from the plug-in's own. Tests should show that clean, libm-needing and stripped plug-ins pass both checks in both modes. They should also accept a skip with a reason for either check.